At the end of a game, the "A: ask Mani about it" offer sits on the last line of the ending pane. The pane stops drawing at the first empty line, so when the ending texts are short the offer never appears. It should follow directly after the ending texts so players can see the option.

Show_ending puts the heading on line 0 of control.eval_windw_lines. It copies the ending texts into lines 1 onward, keeping k + 1 below kInfoLines. It then writes the Ask Mani offer into the fixed last slot, kInfoLines - 1. The pane stops at an empty line. With fewer texts than slots, a gap is left between the last text and that slot, so the offer is cut off. I place the offer right after the texts, at index lines.size() + 1. This keeps it next to the texts without inventing filler lines to bridge the gap.

The edge case is a full pane. When lines.size() + 1 reaches kInfoLines there is no free slot. I skip the offer in that case rather than overwrite a text or write past the array. A test should finish a game and check that the offer text appears in the pane just below the ending lines.